When a tuning has a scale and its first string sits on a degree other than 0, the position reported for a fret number disagrees with where the fanned layout actually draws that fret on the first string. The reported figure is measured as if the string's open note were the scale's root. Diatonic frets also ignore the scale entirely and fall back to twelve equal steps. The per-fret figure should be the true position of that fret on the first string, with the same scale, degree and diatonic handling as the layout.

Right now `fretFraction(const FannedInputs&, ...)` has three branches. A diatonic tuning goes straight to `fretFraction(s, diatonicStep(fret))` and never looks at the scale. A scale goes to `stepFraction`, which is 1 - 1/R(steps), the position measured from the scale's root. Otherwise it uses the plain equal-step formula. `layOutFannedBoard` computes each string's frets differently: 1 - R(b)/R(b + step), with b taken from `in.tuning.degrees`. In an unequal scale, R(b + step)/R(b) is not R(step), so whenever the first degree is nonzero the single-fret figure and the first string in the layout disagree. Diatonic-with-scale is simply wrong in the single-fret path.

I'll pull the layout's formula into one helper in an anonymous namespace, `stringFraction(in, s, degree, steps)`, and move the `ratio` lambda into it. Both paths then share one definition. `fretFraction` turns the fret into steps (through `diatonicStep` when diatonic), takes `degrees.front()` or 0 when the list is empty, and calls the helper. `fractionOf` in the layout calls it per string. Patching `stepFraction` to take a degree would leave two copies of the same arithmetic, so I'll delete it and its declaration, and reduce the header comment to the cents one. Any other callers of `stepFraction` still need checking.

With no scale and degree 0, the helper returns `fretFraction(s, steps)` directly, so the common case keeps exactly the current numbers and avoids the ratio round trip. With no scale and a nonzero degree, the ratios are twelve equal steps and cancel to the same value, up to rounding. Tests should check three things: with a scale and a nonzero first degree, the single-fret figure equals the layout's first-string fraction; diatonic plus scale now follows the scale; and plain equal temperament and empty degrees are unchanged.